Every audio file is decoded through the one general route: it fills gaps found in the track's timestamps, gives way and checks for cancellation only every so many buffers, and reports progress on that same coarse rhythm. For plain audio files that can be taken as they are, this is more than we want. We need a direct way to read such files: samples exactly as they come with no gap filling, quick response to cancellation, and progress at most once per percent. When the direct read can't handle a file, the normal decode must run as before.

Today `decode` gathers the file's audio streams, throws when there are none, and then runs a `TrackDecoder` over each candidate stream in turn. Inside the decoder, every frame with a real `best_effort_timestamp` is compared with the count of input frames so far, and any gap is filled. At the end of the stream it flushes, checks for cancellation and returns. While decoding, it checks for cancellation, gives way and reports progress only when `buffers_` reaches a multiple of `progressEvery`, and the report depends on `durationFrames_` being known. That suits the general case, but a file that can be read straight through should not get timestamp gap filling, and the progress it shows should be smooth and bounded.

I don't want to write a second decoder. I'll give `TrackDecoder` a direct mode through two constructor arguments that have defaults, so every existing caller builds the same object as now. In direct mode the timestamp gap check is skipped. Each buffer goes to a small helper that gives way, checks for cancellation, and reports only when the whole percent of decoded time rises. At end of stream the decoder also sends one final report with done equal to the total. Changing `progressEvery` itself would have been simpler, but it would also change the normal route, and that route should keep behaving as it does.

Next is a public `readDirect`, declared in the header with `<optional>`. It opens the file, takes the first audio stream, marks every other stream `AVDISCARD_ALL`, and runs the decoder in direct mode. It rethrows `Cancelled`, but any other failure becomes an empty optional, so a caller can fall back instead of failing. Inside `decode`, after the empty-stream check (so a file with no audio still gives the same error), I ask `DirectAudioFile::plan` whether the file qualifies and, if it does, try `DirectAudioFile::read`. Only a non-empty result ends the call early; otherwise the existing per-stream loop runs unchanged. How `DirectAudioFile` uses `readDirect` internally still needs a look on that side. It probably serves as a fallback there.

Edge cases in the progress helper. The decoded time is `out_.frames() * 1'000'000 / rate_`, clamped to the total, so a track that runs long never reports more than 100 percent. When the duration is unknown (zero), there is no percent to compute, so `lastPercent_` starting at -1 allows exactly one report with a total of zero. The closing report at EOF then sends zero of zero. I place the cancellation check right after `giveWay`, so a cancel that lands while we yield is seen before the next buffer.

Other pieces have to follow. The header gains the declaration, and `DirectAudioFile` and its header must exist with `plan` and `read` matching these calls, `plan` taking the URL, rate and channels, and `read` also taking the plan and the job. `Output` must still be constructible from just the channel vectors, which `decode` depends on for the early return.

A test should pin down several things. A track with a timestamp jump comes back from `readDirect` with no inserted silence, while `read` on the same file still fills the gap. Direct progress reports rise strictly by percent and end with done equal to total. A file of unknown duration gets just the one initial report and the zero-of-zero closing report. Cancelling during a direct read raises `Cancelled` rather than returning empty. A file that can't be opened yields an empty optional. When `plan` declines or `read` returns nothing, `decode` produces the same output as the normal path.